Two things go wrong with files held by more than one Bandwright. First, a file can have two names (a hard link). Opening it again under its other name should keep the hold it already has. A file this program only views must stay view-only, with the usual "open in another Bandwright" notice. A file this program writes must stay its own, so other programs only view it. Second, when another program frees a file mid-edit, the keystroke that takes the file must replace the user's selection, as typing into any box does. Otherwise it corrupts the level the user meant to overwrite.

The worksheet tests already cover a viewer that follows the writer's changes and takes the file once it is free. They do not cover a file reached under a second name. Whether a file is held, and how, probably hangs on its path somewhere. If so, opening a hard link under another name looks like a fresh file. A viewer could then start writing what another Bandwright still writes. A writer could lose its claim, so a second program gets to write too. The hold has to follow the file itself, not the name it was opened by. I'll check how the hold lookup identifies a file before deciding exactly where that goes.

The selection problem comes from the moment the first key takes a freed file. The box is probably filled again with the text it already had. That loses the cursor and the selection, so "77" typed over a selected "10" lands somewhere other than where the user put it. I prefer noting the cursor position and anchor before the refill and putting them back only when the box shows the same text. That is better than suppressing the refill, because it cannot fight a real content change. It also needs to cover both line boxes and plain-text boxes, and to survive the box going away meanwhile.

The same race shows up below the worksheet. Compaction checks that no one else has the file open, but another program can open it while the copy is being made. Then the rename would leave that program on a file no one sees. So the check is repeated right before the rename, throwing the same "compacted only when no other Bandwright has it open" error. The database copy needs the same protection. In both cases the test must show the original file is untouched and no work file is left behind.

For the worksheet tests, I make a second name with ::link and check three things. A viewed file reopened under the second name gets the caption with that name and the in-use prompt. Its level box is read-only, and a key there gives the "it cannot be changed here" prompt while the bands stay 10, 20, 30. A file this program writes, reopened under the second name, lets another program only view it under both names, and typing 15 reaches the file. When the writer is killed, typing "77" over the selected level gives 77, 20, 30 in the file, not a mix of old and new digits.